Large inputs that are mostly lines copied through unchanged (comments, texture names) still get split across worker threads. Writing is the real work for such inputs, and threads cannot share it, so they gain nothing and only add overhead. These inputs should take the sequential pass, with exactly the same output bytes.

Today ThreadPlan::ForFile fills in a PassPlan for a large file with the input and output buffers, the chunk size and the writeback choice. Every such file then goes to the threaded pass, however little scaling it needs. Scaling a line of numbers costs about ten times what copying a line costs. So when number lines hold under a third of the bytes, the workers mostly wait on the single writer. The pass already gains a threshold, a share of bytes in number-leading lines in the first chunk, and PassPlan carries that field. The plan only has to fill it in, so I add kMinNumberShare = 1.0 / 3 next to the other sizing constants and set pass.minNumberShare from it.

I judge from the first chunk rather than the whole file because the file's contents are unknown when planning, and reading everything up front would cost a full extra read. Zero still means "never fall back", so other callers keep their behaviour. The interesting cases live in the pass: an empty input, a line longer than a chunk, a block whose numbers run past the first chunk, and Ctrl-Z. Tests should pin down that the output bytes are identical for shares of 0, a third and 1, at tiny and large chunk sizes.